Image-sized global memory blocks come from the general heap like every small block. A freed image can stay parked in the heap behind smaller blocks that are still alive, instead of going back to the system. The large-page hint is also only applied after the heap has handed the block over, so it may come too late to help. Blocks this large should get pages of their own that go back to the system on free and use large pages where the system offers them. Zeroing, handle lookup, resizing and freeing must behave exactly as they do for small blocks.

Today allocPayload takes every block, whatever its size, from std::malloc, or from std::calloc when zeroing is asked. It writes the owning GlobalBlock pointer into a 16-byte prefix and returns the address just past it. Before writing the prefix, it calls adviseLargePages. For totals of at least two 2 MB pages, that marks the 2 MB ranges lying wholly inside the block with MADV_HUGEPAGE. freePayload simply hands the base back to std::free.

For whole images this has two weak spots. First, whether the allocator returns a freed multi-megabyte block to the system depends on the allocator, so a freed image can probably sit in the heap, pinned by smaller blocks allocated after it. Second, the advice comes after malloc or calloc has returned. With calloc the pages may well already be written by then, so the advice probably helps little. The current structure suggests simply keeping malloc and moving the advice around, but that controls neither where the block lives nor when it is returned.

So I will map blocks whose total reaches two large pages, 4 MB, straight from the system with an anonymous private mmap. I will advise the fully covered 2 MB ranges right after mapping, before anything touches them, and munmap on free. Fresh anonymous pages read as zeros, so the zero flag needs no extra work for mapped blocks. Smaller blocks stay on malloc or calloc.

freePayload has to know which path a block came from, and for a mapping, how long it is. The prefix already reserves 16 bytes and uses only the pointer. I will store the mapping length right after the owner pointer, with 0 meaning a heap block. A static_assert will check that the prefix holds both fields. munmap gets the same length that mmap got. A zero-byte request still becomes a one-byte heap block, far below the threshold. The payload address stays kPrefix past the base, so the registry keyed on payload and the handle-from-pointer lookup should be unaffected.

What still needs a look is the resize path. If GlobalReAlloc calls std::realloc on the raw base anywhere, it would break on a mapped block. It must go through allocPayload and freePayload, copy the contents and zero any growth, including when a block crosses the threshold in either direction.

A test should allocate an image-sized block with zeroing and check bytes at the start, middle and end are zero. It should also check that GlobalHandle finds the handle from the locked pointer. Then it should grow the block to twice the size with zeroing and check the old bytes survive and the new tail is zero, which covers a mapped-to-mapped resize. Next, shrink it to a few bytes, back into the heap, and check the contents and the handle lookup. Finally, grow it back past the threshold with zeroing, check it, and confirm GlobalFree returns null.